Reading a whole open file with a size cap is written out twice: once for the set swap journal and once for the checksum list. The two copies have already drifted apart. The list reader rejects text that ends up longer than its cap after the last read. The journal reader returns whatever the final short read brings, so a journal somewhat past its stated cap can still be accepted. I want both loaders to read whole files the same way, with the cap meaning the same thing in each.

In the swap journal code, ReadWhole grows a QByteArray in kReadSlice steps of one mebibyte and calls ReadFile for each slice. Apart from a failed ReadFile, it gives up only when the size held before a read already exceeds kLongestJournal. When a read comes back short, it returns the text at once. So the last read can carry the result past the cap by up to one slice less a byte. The checksum list loader has a near copy with its own kReadSlice. That copy makes the same check at the top of the loop and then checks the size once more after it leaves the loop, so it holds to kLongestList. Both loops are otherwise the same, and both files define the same slice constant.

I'll move the loop into one shared helper in the platform files area, passing the handle and the cap. I'd rather do that than patch the journal copy to match the list copy, because a second copy is how they drifted in the first place. Passing the cap keeps each caller's limit next to the comment that explains it. The shared version should keep the list's stricter rule of checking after the final read. It also has to keep returning nothing when ReadFile fails, since FinishSetSwap and LoadChecksumList both treat an empty result as unreadable or malformed.

Tests should cover a file exactly at the cap, one byte over, a file whose length is a whole number of slices (this ends on a zero-byte read), and an empty file. Other places that read whole files probably deserve a look in case they carry a third copy.